Day records in the archive are stored as raw serialized bytes, while the archive's files are kept compressed. Records should be stored compressed the same way, so they take less space. A damaged or truncated compressed record must still be rejected, not half-read.

Right now recordBytes streams the form byte, then both channels, into a QDataStream and returns those bytes as they are. readRecord reads the form byte back from the same stream and then the two channels, checking atEnd. I want to leave the form byte uncompressed and in front, so a reader can check it before doing anything else, and compress only the channel body with the same pack that the files already use. On reading, I unpack through unpackUpTo with a fixed ceiling, MostRecordBytes. That way a damaged record cannot make it unpack to an arbitrary size. If pack gives back nothing, recordBytes returns nullopt.

The existing test already rejects a record cut by one byte and one with a wrong form byte. I'm adding two cases. One is a well-formed compressed frame whose body is one byte short, which must fail the channel read or the atEnd check. The other is an uncompressed body behind the correct form byte, which must fail to unpack.